This test file generates its remote and local "setup.exe" contents with its own private byte-pattern helper. Other tests probably need the same kind of deterministic filler, and copies like this one can drift apart. The test should use one shared, reusable patterned-bytes generator from the test support code. The bytes it writes should stay deterministic, and the test should behave as before.

Right now the file defines a local `bodyOf(size)` that fills a buffer with `i % 253` and writes it twice. One copy goes to the FTP root at `pub/setup.exe` and one goes through `source.write` as "setup.exe", both of size `SourceSize` (300000). This helper is file-local. Similar generators probably exist elsewhere in the tests, so I want a single implementation in tests/support that takes the size and a named pattern. I'll include that header, delete `bodyOf`, and call `patternedBytes(SourceSize, PrimePattern)` at both write sites. The two files must stay byte-identical to each other, so both calls have to use the same pattern. I still need to check that `PrimePattern` generates the same modulo-253 sequence as before. If it does, any size or content comparisons in this test keep meaning the same thing.

Other test files with their own copies of this helper should move to the shared one too. Separately, the test `main` is gaining a `prepareTestEnvironment()` call before `QCoreApplication` is built, so the support library now provides that as well. No new test is needed. The existing parameterized cases, including the `throughLink` one, must simply keep passing.